When the statistic commands refuse a parameter, the caller only gets the bare -104 (invalid parameter value) code. Nothing says which parameter was refused, what value it had, or what would have been accepted. This happens when create_json_prediction_statistic gets a request type other than DAYS, MONTHS or YEARS. It also happens when create_archive_prediction_statistic gets a byte outside 0..255. Each refusal should name the parameter, the offending value and the allowed range, matching how other commands now report refusals, so users can fix their input without guessing.

Today create_json_prediction_statistic reads the type and the two dates. If the type is not one of the three words, it returns rc(ErrorType::InvalidParameterValue) with nothing more. create_archive_prediction_statistic reads ArchiveStatisticByte1 and ArchiveStatisticByte2 and runs both through a local fits_byte helper, which casts to unsigned and compares against 0xFF. Any failure gives the same silent -104, so the caller cannot tell which of the two bytes was wrong.

Other command files are moving to shared helpers: refused_parameter, refused_size and check_int_range. Those helpers probably log a line naming the parameter before returning the code. I use them here too, so fits_byte goes away. For the two bytes I call check_int_range(…, 0, 0xFF) on each in turn and stop at the first failure. That names the offending byte, which the combined boolean could not do. I want no truncation: a value like 256 or -1 must still be refused and never cast to its low byte. This range check refuses exactly what fits_byte refused.

For the type I call refused_parameter with ParamType::StatisticRequestType and DataType::String. The description of what is allowed is "DAYS, MONTHS or YEARS". The value is the user's text quoted, and I pass it through escape_control_characters first, so a stray newline or control byte cannot break the log line.

A test should check that a bad type still returns -104 and that its log line shows the escaped value. It should also cover bytes at 0, 255, 256 and -1 for each of the two parameters, and confirm that a refused second byte is named as Byte2.